Every Query that carries bound values prepares its statement from scratch each time it runs. On PostgreSQL that costs a server round trip for every lookup, even when the same text runs over and over, as happens with customer or employee lookups by name. A statement with values should be prepared once per connection and reused by later Queries with the same text. Results must stay exactly as they are today. After the server restarts and the connection reopens, such lookups must still find the right rows. Unbound placeholders must still read as NULL.

Today Query::run builds a fresh QSqlQuery on the connection handle for every run and makes it forward-only. With no bindings it executes the text directly, because PostgreSQL cannot prepare DDL. With bindings it calls prepare, binds each value and executes. The QSqlQuery lives in m_query, and next, value, rowsAffected and execInsert all read from it. Nothing survives between two Query objects, so the prepare round trip is repeated on every call.

I want the connection to own the prepared statements. Database gets a StatementCache, reached through statements(). Query holds a shared_ptr to a PreparedStatement instead of a QSqlQuery by value. When there are bindings, run asks the cache for a statement keyed by the SQL text, prepares it only if it is not prepared yet, then binds and executes. Statements without bindings still run unprepared as they do now. I give them their own PreparedStatement so the rest of Query reads results the same way. Caching only statements with values matches the DDL rule, and those repeated lookups are where the prepare cost builds up.

Reuse brings three hazards. First, a reused QSqlQuery keeps the values from its last run. Before binding, I reset every existing bound position to an empty QVariant, so a placeholder this Query leaves unbound reads as NULL, as it does on a fresh statement. Second, two live Queries could want the same text at once, so the cache has to hand out a statement that no one else is using. Query therefore gives it back through StatementCache::release when it is destroyed, when it runs again, and right after execInsert reads the key. Query becomes non-copyable so a statement cannot be released twice. Third, rowsAffected used to ask the QSqlQuery lazily. Because SQLite counts the connection's last statement, I capture numRowsAffected into m_rowsAffected right after exec. run also clears m_record and m_rowsAffected at the start, so a failed run does not leave stale values.

Failure needs care. If exec fails with bindings, I call forget on the cache for that statement and do not keep it. The failure may be a connection the server dropped, which libpq only notices on its next read. Freeing the statement when the Query ends is such a read, so the next action reconnects through ensureAlive. On the Database side, openHandle and close swap the cache out with std::exchange into a local that outlives the driver teardown. Statements from a dead session are then destroyed after the driver is gone and do not try to free themselves on a connection that no longer exists. On close, the end of the session frees them on the server anyway.

next and value(int) now handle a missing statement by returning false or an empty QVariant, since m_statement can be null after release. value(const QString&) goes through value(int). The header has to forward-declare PreparedStatement, include memory, drop the QSqlQuery member, and update the class comment to say statements with values are prepared once per connection.

For tests, the case that matters most is the reconnect path. A test should prepare a lookup, restart the PostgreSQL test server, and check that the same lookup text gets prepared again on the new session and returns the right ids. It should also check that a later lookup for a name that does not exist returns nothing. The first attempt after the restart may fail, and if it succeeds it must give the correct row.